Each filter class (bit crush, AGC, dynamics, parametric EQ) carries its own copy of the same locked save wrapper, copy-constructor state transfer, and sample-rate engine swap. These copies can drift apart. The shared behaviour should live in one place, so every filter saves, copies and changes rate the same way.

Today each filter header declares SaveConfig as an override and keeps saveConfigLocked private. Each SaveConfig is the same few lines: take the mutex, call saveConfigLocked. Each copy constructor builds a "filter" element, locks the master, copies minmax, saves the master into the element, then calls LoadConfig. SetSampleRate in the bit crusher likewise hand-rolls the create, swap and destroy steps for its engine. I plan to make SaveConfig a concrete base method. Its per-class hooks become protected virtuals: saveConfigLocked, plus copyRangesLocked, which casts the master to the same class and copies minmax.

A base takeStateOf then does the single locked pass. That way the copy still never sees a half-changed row or map. In the bit crusher header this means SaveConfig leaves the public section and both hooks become protected overrides. The base needs default empty bodies for the hooks so filters that do not override them keep compiling. A test should check that a copy-constructed filter saves the same element as its master, ranges included.